The stimulation run module can't reach the trace buffer's averaging routines, and it can't reach the trace math routines either. These are initialising an average, checking whether averaging is still running, finishing it and storing the result. Right now averaging and computed traces can't be driven during a run. The run code should be able to call them without depending on either module directly.

At present InitModule_TraceBuffer wires only Hook_TraceSubtraction_TraceBuffer. The stim run side probably declares hooks in acquisition/StimRun.h for the averaging steps, and nothing fills them, so those calls have nowhere to go. I include StimRun.h and assign InitAverage_TraceBuffer, StillAveraging_TraceBuffer and FinishedAverage_TraceBuffer directly in the init function. The trace math init gets the same treatment for its own set of hooks. Using hooks keeps the dependency one-way, which matches how the subtraction hook is already done.

The store hook is the awkward one. It has to return a float pointer, but StoreAveraged_TraceBuffer doesn't return one. I wrap it in a lambda that stores and then hands back trace->SampleBuffer, because the average is written into the trace's own samples. A null trace must give null rather than a dereference. A test should check three things: each hook is non-null after init, the store hook returns the trace's SampleBuffer, and a null input returns null.